A port scan run against the simulated radio sees it answering on every COM number, so nothing is picked automatically and it looks like many radios. The simulated radio should appear as one port, COM1, and be selected by the scan. Choosing no port should leave it closed.

Today SimulatedPort::Open fails only when failOpen is set. It ignores the port number, which starts at 0. A scan that tries each number therefore succeeds every time, which does not match how a single attached radio behaves. I want the simulated port to have one fixed number, COM1, kept in a named constant next to the class. Open should refuse any other number, with an error that says which COM the simulated radio is, and the failOpen message should stay as it is. Starting number_ at that value keeps existing callers working when they open without calling SetPortNumber first. I would rather make the fake behave like hardware than teach ScanPorts about simulation, because that keeps the scan generic.

A test should check that ScanPorts reports exactly one found port, that it stores COM1 into the caller's number, and that the port is left open afterwards. OpenCom with 0, meaning no port chosen, should then leave the port closed. That probably happens because number 0 now fails to open, so the last check depends on the new refusal and is worth pinning down. The class comment should describe the new behaviour.